Values read from category files and settings come as text, and each caller seems to turn them into flags, numbers, whole numbers or file names in its own way. Today the only shared rule is that any text other than "0" counts as true, so "False", "0,5" or "12abc" are read inconsistently. I want one agreed reading for each case: "True" in any case, comma or point decimals, halves rounded to even, a number at the start of a text, 16- and 32-bit range limits, and picture file names that must stay plain names inside their folder. All of it should be covered by tests.

The one text reader the helpers offer now is TexteVersBool, which returns true for anything that is not exactly "0". That fits flags the program writes itself, but not the looser texts found in older files. "False" counts as true, and " 0 " with blanks does too. There is no shared way to read "0,5" as a decimal, to round to a whole number, or to take the number off the front of "12abc". The readers now sit next to TexteVersBool in the helpers file, and this test file has to pin down each rule.

I keep TexteVersBool as it is, because other code relies on its meaning, and put separate readers beside it. isTrueOrNonZero accepts a trimmed "True" in any case, and otherwise any decimal that is not zero. decimalNumber trims the text, turns a comma into a point and rejects anything that does not parse or is not finite, so "inf" gives nothing. decimalInt16 rounds that value with std::nearbyint, which halves to even under the default rounding mode, and refuses results outside qint16. leadingNumber reads only an optional sign, digits and one point after leading blanks or tabs. A comma stops it, so "3,5" reads as 3 there but as 3.5 through decimalNumber. leadingWholeNumber rounds the leading number into qint32 and reports through its ok flag whether it found and fitted one.

I drive four of the readers from one table, so each text shows how it reads under every rule. "No number" needs a value distinct from zero, so I use QVariant columns where an invalid QVariant means nullopt. The test then checks has_value against isValid before it compares values. The leading column stays a plain double, because that reader gives 0.0 when it finds nothing. The rows I care about most: "3,5" gives 4 as a 16-bit value but 3 as a leading number; "32767.5" is a valid decimal whose rounding, 32768, no longer fits 16 bits; "-32768" sits exactly on the lower bound; "-x" and ".5x" test a sign with no digits and a fraction with no whole part.

For leadingWholeNumber I check the rounding both ways: "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. I also check that a comma ends the number, that leading blanks are skipped, and that "99999999999" fails the 32-bit range with a value of 0. The test slot has the same name as the function, so the call inside it needs ::leadingWholeNumber. I set the ok flag to the opposite of what is expected before the call, so the test fails if the function never writes it.

Picture names taken from a file must be plain names inside the category's folder. isBareFileName rejects an empty name, "." and "..", any slash or backslash, an embedded NUL, and a letter followed by a colon, which reads as a drive. A colon further on, as in "ab:c.jpg", stays allowed, and so do names made of dots such as "..a.b.". The NUL row is built with QChar(0), because a literal would end at the zero.

Every new slot needs to be declared in the slot list with its _data companion. The header also has to declare these functions, with std::optional available to the test through it.